The main window handles the Macro page itself. It toggles the insert panel and delay group from a bare insertMode_ flag and refills the two macro name lists by hand from the store. Nothing else behaves like a real page yet: selecting a macro, editing its events, delay options, insert, the library buttons and the name dialog. The Macro page should work the way the Key and Pointer pages now do. Its state and rules should sit in one place, its controls should be wired through the shared routes, and it should react correctly to reloads, device loss, language changes and saves.

Today TForm1 keeps an insertMode_ flag. In both RefreshAPPage and PageSwitch it shows Gb_Insert and Img_InsertBase when that flag is set and Gb_Delay when it is not. RefreshMacroLists clears LB_MacroName and LB_Name and adds every name from store_.Names(). Beyond clearing the macro lists in DeviceLost, nothing else about macros lives in this file, and the Key and Pointer pages already have their own views that register into routes_. The Macro page should follow that pattern so its logic stops leaking into the shell.

I'll construct a MacroPageView right after pointerPage_. It takes the host, context_, keyPage_->Editor() and *transfer_, which means the key page and the transfer service must already exist at that point. It has to be built before BuildRoutes so that its Register call can add the page's control families alongside the other views. Owning it with a unique_ptr matches keyPage_ and pointerPage_.

The two panel-toggle blocks become ShowPanels(). The view asks the controller whether the insert panel is open, so insertMode_ goes away from the header. RefreshMacroLists becomes Reload(). Reload should also reset the shown events, which the old hand-filled loop never did; it only dropped the selection by clearing the lists. BeforeMacroSave in the header forwards to the page, so any pending edits are probably applied before a save. In DeviceLost I keep the direct clears of the three list widgets and also call Clear(). That way the view's own state is dropped too, not just the widgets. Whether the direct clears are now redundant is worth a look later.

Edge cases include Reload firing while the lists are being filled, since their change signals must not count as user clicks. The view's showing_ guard is there for that. Another is a language change re-running ShowPanels while the insert panel is open. A third is device loss while the name dialog exists.

Tests should check a few things. Entering the Macro page shows Gb_Delay, and not the insert panel, unless insert is open. A store reload fills both name lists with no row selected. DeviceLost leaves all lists empty. Routes for the macro buttons are present after construction.